On a busy sale the purchases list is fully redrawn for every new line, many times a second, because every line moves down. This starves the price clock, which runs on the same thread. A single line after a quiet spell should still appear at once. Lines arriving in a burst should be drawn together shortly afterwards, and the list must never stay undrawn.

Today PurchaseListView just sets its model. Every rowsInserted or modelReset from PurchaseListModel makes the view repaint the whole list, since the newest line goes on top and everything shifts. The price clock shares this thread, so a stream of purchases eats into its time. I want a single-shot QTimer in the view that is started when a line arrives and nothing is pending. If another line arrives while the timer is running, I hold off painting with setUpdatesEnabled(false). When the timer fires and something was held, I re-enable updates, so the list repaints once, and restart the timer to space the next drawing. A quiet spell still gets drawn immediately. Toggling updatesEnabled is cheaper than batching in the model, and the model's own behaviour stays untouched.

The edge case is the list getting stuck with updates off. The timeout has to clear m_held and re-enable updates every time something was held. A test adds one line and expects updates still enabled. It then adds two more quickly and expects updates disabled. Finally it waits, within ten times the spacing, for updates to come back on, and checks that all three rows are in the model.